Pasting sprites onto an X11 surface is still slow. The stencil path already replaces the two raster copies (SrcErase of the mask, then SrcInvert of the colours) with one plain copy through a 1-bit clip on the server. That still costs a lot per sprite, and it only works when the server's bitmaps are in pixel order. Sprite pasting should go through the server's fast compositing path instead, laying the colours over the destination through an alpha mask taken from the sheet's masks. The result must look the same, and the fast path should be available on more servers.

Today X11Surface keeps the QImage it was given in a member named picture_. It builds a stencil from it with X11SpriteStencil::For. In BlitSprite, while the sheet is still pristine and the stencil accepts the rectangle, it calls Paste with the two pixmaps. The stencil holds a GC whose clip is a 1-bit bitmap. That bitmap is built from the mask half by packing bits in pixel order, with rows padded to bitmap_format_scanline_pad. It is refused entirely unless BitmapsInPixelOrder holds. The paste is a GXcopy through that clip. It is correct, and the server does it at a fraction of the cost of the two raster copies, which land on its slow generic path.

I want to do the paste with XRender instead. The stencil becomes an 8-bit alpha picture: 0xFF where the mask is black, zero elsewhere. The paste becomes a single composite of the sheet's colours over the destination through that mask. For that, Paste needs Render pictures rather than drawables, so every X11Surface must own a picture on its pixmap. The stencil side changes too. AlphaBytes replaces ClipBits, a depth-8 pixmap is padded by the server's depth-8 scanline_pad, and the availability check becomes AlphaFormat(). The pixel-order question disappears, because bytes have no bit order.

Naming comes first. picture_ is the natural name for the xcb_render_picture_t, so the held QImage becomes held_. I update its uses in the constructor, in Build's shownW/shownH and pristine_, and in Upload's band copy. Build already creates the pixmap, so it also creates the picture right after, using x11_.PictFormat(). Every pixmap then has exactly one picture. I also expose Picture() next to Pixmap() for other users.

Lifetime is the edge to get right. SetSize rebuilds the pixmap, and Build overwrites picture_, so I have to free the old picture before calling Build. The old pixmap, though, must stay alive until Build has copied from it as the pristine source, and only then be freed, as it is now. The destructor frees the picture before the pixmap, and only when the connection has no error, matching the existing guard.

I am not changing the surrounding logic. The pristine_ flag still gates the fast path, and the fallback to Surface::BlitSprite is unchanged. The picture is created with no attributes, so it has no clip and no repeat. I should still check that PictFormat matches x11_.depth(), or picture creation will fail.

A test should pin down that a sprite pasted via the stencil gives pixels identical to the two-raster-op fallback: colour where the mask is black, destination elsewhere. It should also cover a surface resized after creation, both pristine and dirtied, still pasting correctly. Last, a sheet whose mask has a grey pixel must yield no stencil and still draw correctly.